Today the program finds its error-text file ZEMTI.VRX only in the current directory. It should also find it beside the program itself, as in an unpacked archive, and in an installed tree's share/quern, even when started by path from another folder with nothing on PATH. The test runs must not pick the texts up by accident from wherever the built program happens to sit.

Right now most runs start QUERN_BINARY straight from where it was built. That covers runQuernIn unless launch.unprivileged is set, and also RunningQuern, the Terminal and WineConsole helpers, and the removed-directory fault test. Only binaryForEveryone copies the program, naming the copy a fixed "quern" inside a scratch folder any user may enter. Once the program looks beside itself and in ../share/quern, a run from the build output could find texts lying near it, probably. Tests that expect no texts would then quietly see them. So I am making the lone copy the default for every run and renaming the function programUnderTest to say so. I am also keeping QUERN_BINARY's own filename instead of "quern", so a suffix such as .exe under wine survives.

Launch gets an optional binary field, empty meaning that copy, so one test can start a program placed elsewhere. That test builds two layouts: program and texts together in "unpacked", and usr/bin beside usr/share/quern. Each runs from a separate work folder and expects the readable report. Selection no longer depends on unprivileged, so I still need to check what else reads that flag. The lookup itself lives in the program's own sources.